When a damaged worksheet part holds many shared formulas whose ranges span the whole sheet, recovery tries to fill every one of them and can run for hours. The total number of cells that shared formulas may fill within one worksheet part should be limited to what the application can change in a single write. Once that limit would be passed, the surplus shared formula should not be spread further, and the usual boxed "error setting the shared formula" message should be logged. Recovery then ends in reasonable time instead of hanging on such files.

Today WriteFormula handles a "shared" formula by calling SetFormula on the anchor cell. If the application takes it and the ref attribute is not empty, it calls FillSharedFormula over that range and records the range in CoveredRanges as kShared. Nothing limits how large these ranges are or how many of them one part holds. A part with dozens of cells, each claiming a shared formula over A1:XFD1048576, asks for a fill of the whole sheet again and again. That is where the hours go.

I want a budget per worksheet part. The obvious choice of limit is ss::kMaxRangeCells, since that is the most one write of the application may change. The running total fits naturally inside CoveredRanges, because every successful shared fill is already recorded there. I give it a cellCount_ that Add increases by the area of the normalized rectangle and Clear sets back to zero, and I expose it through CellCount(). Clear probably runs per part, so the budget would reset for each sheet; that still needs a look at the callers. The count also includes array ranges, because Add does not separate kinds. That is acceptable, though it means array formulas use up some of the shared budget. Before filling, I check the sum of covered.CellCount() and the new range's size against the limit. If the sum is larger, I send kErrorSettingSharedFormula and return, so the anchor keeps its own formula but nothing is spread. Capping each range alone would not help, because the trouble is many ranges that are each legal.

For the range size I need a free function RangeCellCount that splits and parses the reference and returns 0 when it does not parse. Returning 0 lets the check pass and leaves FillSharedFormula to deal with a malformed ref as before. The reference can run backwards, so rows and columns are taken as absolute spans. The arithmetic is done in uint64_t so a full-sheet area cannot overflow. Its declaration goes into the header next to CoveredRanges.

Tests should pin two things. First, CellCount sums the areas of the recorded rectangles and ignores a range that does not parse: "B2:D40" plus "AA1:AA9" gives 39*3+9. Second, a sheet of 40 cells, each with a sheet-sized shared formula, still recovers all 40 cells, finishes, and logs "Error 9: Error occurs in setting the shared formula. Ignore it."